Importing an OPML file flattens it. Every feed lands uncategorised, even when the exported file groups feeds into folders, so a user who moves from another reader has to sort every subscription by hand again. The import should keep that structure. A feed found inside a folder outline should go into a category of that folder's name, reusing an existing category with the same name or creating one. Feeds outside any folder stay uncategorised. A feed that fails to add should not leave behind an empty new category.

Today import_opml runs find_xml_urls, which returns only the URL strings in document order, and passes each one to import_feed_urls. The FeedAdder there takes just a URL, and add_feed_from_url is called with no category. The header comment says so outright: "without a category". The folder information is lost at scanning time, so the fix has to start in the scanner and not in the adder. I plan a find_import_urls that returns the same list, in the same order, as find_xml_urls. Each URL is paired with the text, or failing that the title, of the innermost enclosing outline that has no xmlUrl. It has to be as forgiving as the URL scan: broken nesting produces some nesting rather than a failure. A folder with no name is looked through to the next enclosing one. Keeping the URLs identical to find_xml_urls means the progress counts stay the same.

FeedAdder and import_feed_urls will take an ImportUrl instead of a string. import_opml will call the new add_feed_from_url overload that takes a CategoryName. I prefer resolving the name inside the subscription's transaction through store::category_named over creating categories up front. With up-front creation, a folder whose feeds all fail would leave a stray empty category. Reuse is by exact name, first by sort_order and then id. The category-creation code moves into store::insert_category so the command and the import share it. Since the folder names come from the file, they pass through the same entity decoding. I am also tightening the escape_xml_attr comment to cover U+FFFE/U+FFFF and non-UTF-8 bytes, which probably matches what the function already does.

Tests should pin down several things. The URL list must equal find_xml_urls. Nested folders must resolve to the innermost named one, with the text attribute preferred over title. Unnamed folders are skipped over. Top-level feeds get no category. Malformed nesting must not throw. Two folders with the same name must share one category. A failed add must create no category.